Shortened food names sometimes keep a fragment of a brand name. A smoked fat-free turkey breast can come out with "RICH" kept from "LOUIS RICH", which reads as a quality of the food rather than part of a maker. "RECIPE" can also be kept without "ORIG". Short names should never begin or end partway through a maker's name, and "ORIGINAL RECIPE" should stay whole, so the names stay truthful.

Today the code can tell when a part holds only maker names (OnlyMakerNames), and MakerAt measures how many words a maker's name spans at a position. Nothing checks whether a chosen run of words cuts through such a name. Any run that starts on "RICH" after "LOUIS" therefore passes as a normal word. I want a predicate, SplitsAMaker(part, run), declared next to NamesAFlavour. It finds each place where the run's words occur in the part and walks the part in maker-sized steps, using MakerAt with a floor of one word so the walk always advances. If the run's start or its end falls strictly inside a span, the run splits a maker. Starting or ending exactly on a span's edge is fine. A run that matches nowhere in the part returns false.

The second problem is simpler. "ORIG RECIPE" names one thing, just like "PEANUT BUTTER", so I add it to kCompounds and let the existing rule stop a run from beginning on "RECIPE". The run-picking code in the other file still needs to call the new predicate and reject such runs. A shipped-food test on 07262 should pin the turkey breast down to "TURKEY BREAST", "FAT-FREE", "SMOKED", with no "RICH".